When an operator ticks a different speed in the Speed menu, the tick moves at once, even when nothing is sent to the unit. This happens if the speed window is closed by its frame, if the port turns out not to be open, or if another user holds the line. In those cases the menu shows a speed the unit never switched to. The ticks should change only when the speed command really goes out. Otherwise they should keep naming the unit's actual speed.

Today mnuBPS_Click clears all three mnuBPS ticks and sets the chosen one before opening the speed window. OkButton_Click then either sends the SCI command or shows one of its refusal boxes: no speed ticked, the line busy, or the port not open. Closing the window by its frame does nothing to the ticks either. Every path that sends nothing therefore leaves the menu pointing at a speed the unit isn't running.

I could delay moving the ticks until OK succeeds. But the window reads the wanted speed from the ticks, so they have to move first. Instead, the menu handler records the three ticks before it changes them and passes them to ShowChgComWindow. The window keeps them and puts them back on any path that does not send. In OkButton_Click I track a `sent` flag: the reset hint appears only when it is true, and every other branch restores the ticks. closeEvent restores them only when m_done is false, because OK closes the window too and must not undo a successful send. If the window is already open and is only raised, it keeps the ticks it was first opened with. Restoring does nothing when the window was opened without saved ticks.

The menu wiring also has to change, since Qt toggles a checkable action before the handler runs. A refused choice would otherwise flip the tick by itself. A test should check the ticks and the line sent after OK, after a frame close, and while a transfer holds the line.